When a closed weighing ticket is voided and the user picks the answer to issue it again, the program only shows a status message saying this is not available yet. It should create a new open ticket, a full copy of the voided one, outside the closed list, so the weighing can be reissued.

Today the third answer in the void dialog (asker.answer(2)) flags the ticket "D" and then just puts the "nemelerheto" message in the status bar. The test checks that the status text starts with that message, so the feature is simply missing. What I want is for this answer to also insert a copy of the voided row into TMERLEG with an empty FLAG, which makes it an open ticket. The closed list keeps showing only closed tickets, so the copy must not appear there.

The test should stop checking the status text. It should query TMERLEG, joining the rows whose FLAG is empty to the voided row by MERLEGID. It should expect exactly one such row, with the same NETTO as the original, as a spot check that the copy is full. Then it closes the statement and commits the default transaction so the read does not hold the database. Finally it confirms the list's rowCount is 1, so the copy has not joined the closed list. I still need to check how the list is refreshed after voiding, and that the copy gets a fresh id.